When the Receive Files window is waiting for a call, the station has to keep a window open on the desktop the whole time. Closing the window ends the waiting. Users who leave a station answering calls want it to wait out of sight in the system tray instead. The tray should tell them who called and which files arrived, and let them bring the window back, open the receive folder or quit. On a desktop with no tray, closing the window should still stop the waiting as it does today.

The end-to-end test currently drives the main window. It waits until the receive dialog reaches kStatusWaitingForRing, starts the command-line sender, then checks the counters and clicks Done. Nothing covers the tray path. The dialog is gaining a tray icon that exists only when the desktop provides one. While it waits in the tray, both it and the main window are hidden, and quitOnLastWindowClosed is switched off so that a call's own windows closing do not end the program. The test needs to run that path during a real call.

The tray isn't available on every display, so I guard each tray step with dialog.Tray(). The same test then still passes headless or on a desktop without a tray. The separate dialog test skips when a tray exists and covers the other case, where closing the window stops the waiting.

Once the station is waiting, I close the dialog. I then assert InTray() and that the main window is no longer visible, because hiding both is the behaviour being asked for. After the three files arrive, I check the tray's last notice. The title should be "Files received from Lighthouse" and the body the three file names in order, matching what ArrivalNoticeFor produces. I also take a screen-level screenshot, since a dialog screenshot cannot capture the notification. Triggering the tray's show action has to bring the dialog back before the existing screenshot and the Done click. That needs QAction and the ReceiveTray header included.